The scale-change live test includes Xlib's headers before gtest and the shared live-test support header. Xlib defines macros such as None and Status, which can clash with names in gtest or in that header. The test should compile cleanly whatever those headers declare.

The test acts as the XSETTINGS daemon on its own X server, so it needs Xatom.h and Xlib.h. Right now those two come first in the file, ahead of gdk-pixbuf, gtest and live_support.h. Xlib defines plain macros such as None and Status. Any later header that uses those words as identifiers, as gtest does, then gets rewritten by the preprocessor and breaks in confusing ways. The fix is to include Xlib last, after gtest and live_support.h, and leave a short comment saying why so nobody re-sorts it. Undefining the macros is not an option, because the test's own X calls probably depend on them.

The standard headers can stay after Xlib, since they do not use these names. While I am here, clang-format wants the unsetenv("GDK_SCALE") comment aligned with the comment on the next line, so I fix that too. No behaviour changes. The check is that the test still builds and passes unchanged.